Several run dialogs (random elimination, custom-probability extraction, the optimiser, the elimination base and the generator host) each carry their own copy of the same closing and keyboard handling. Enter starts the run, Escape cancels, and every close is refused while busy. That behaviour should live in one place, so the dialogs cannot drift apart.

Today TEliminaCasu, like its siblings, derives from QDialog and overrides done() so that it returns early unless FormCloseQuery() allows it. It also overrides keyPressEvent(): Return or Enter calls goClick() when go is enabled, Escape calls reject() only when go is enabled, and both keys are accepted either way. The same block is copied into TEstraiMiaProba, TEliminationDialog, TOttimizzaPro and TGeneratorHost. I am moving it into a shared base, TRunDialog in components/URunDialog.h. The base owns done() and keyPressEvent() and asks subclasses for two things: runButton(), which here returns go, and runClick(), which here forwards to goClick(). FormCloseQuery becomes a virtual on the base. That is why TEliminaCasu's inline version loses its const and is marked override.

The base must keep the exact semantics. done() is blocked while busy_ is set, which also stops accept() and reject(). Escape and Enter are ignored when runButton() is disabled, and other keys fall through to QDialog. The constructor now chains to TRunDialog, and goClick() still clears busy_ before it calls accept(). Tests should pin that Enter runs the action, that Escape rejects only when go is enabled, and that closing is refused mid-run for each dialog.